Today the frame lanes only decode a fixed batch of packets: every lane gets one packet that the caller has already filled. The work-sharing loop for keyframe-only streams lives in the R reader's round loop. There, each lane takes the next untaken frame, reads it from the shared file under a lock, decodes it, and records the first failure. That logic belongs with the lanes, where it can be reused and tested on its own. Callers should be able to hand over a range of frames plus ways to skip, load and receive slices, and get back which frame failed first and why.

Right now FrameLanes::decode(count, slice_done) decodes whatever packets sit in lanes below `count`. With a batch of one frame, it hands the team to Decoder::decode_frame so that frame's slices run side by side. Otherwise it goes through run(), which catches the team's failure and saves failed_at() so the caller can learn which lane failed. read_in_rounds does not use decode() at all. It calls lanes.run directly with its own mutex, `next` counter, `failed` marker and `fail` lambda. Each lane spins in a loop there: skip repeated frames, stop at min(end, failed), take a frame, load it while holding the lock, then decode it outside the lock. The scheduling is generic, but it is written inside a template that only the R side can reach.

I'll move that loop into FrameLanes as decode_frames(first, end, skip, load, slice_done). It returns an Outcome holding the first failed frame (or `end`), its exception_ptr, and whether load or the decoder threw. Returning the outcome instead of throwing is deliberate. The caller needs to finish counting the frames before the failure, then raise the error, and it needs to know whether the error came from reading or from decoding to word it properly. A throw that names only a lane would lose both the frame number and the cause. Because failures become values, nothing uses failed_lane anymore, so failed_at() and the catch in run() can go. run() just forwards to team.run and its comment now says it throws the lowest failing lane's error. The old decode() batch API goes too, and the header comment now points single frames with inter prediction at Decoder::decode_frame over the workers. The header gains <exception>.

A few edge cases need care. Skipped frames are stepped over while the lock is held. A lane stops taking frames once the recorded failure is at or below `next`, but frames already taken below it still finish. fail() keeps only the lowest frame. slice_done gets the frame number and the lane's samples pointer, because lanes are no longer tied to fixed indices. load runs under the mutex, so it may touch a shared file. read_in_rounds then shrinks to a call using index_of, and its `<mutex>` include goes away.

Tests should check several things. Each frame's samples should match a single-threaded decode. Every sample should be passed on exactly once. Each non-skipped frame should be loaded exactly once across rounds, and skipped frames never. A shared position mutated inside load should stay consistent. An unreadable frame should come back as a loading failure with no later frames loaded, and all earlier frames should be decoded.